After a connection breaks inside a transaction and the writer rolls back, the next read outside any transaction fails with a lost connection when it should simply run on a new connection. This matters in a failover, where the server may close connections right after answering a COMMIT. A read inside an open transaction must still not be retried silently.

Today PgConnection::query decides whether a failed read may be run again on a fresh connection by asking libpq: it counts as outside a transaction when m_conn is null or PQtransactionStatus reports PQTRANS_IDLE. Once the connection is broken, libpq no longer gives a useful transaction status, so it does not report IDLE. rollback() only sends ROLLBACK when the connection is still OK, so after the writer ends the transaction the broken connection stays in place. The next read then looks as if it is inside a transaction, is not retried, and surfaces the lost connection.

I'll have the connection track the open transaction itself. A flag is set once BEGIN succeeds, including on the path where begin reconnects, and cleared in commit, rollback and reconnect. query then checks that flag instead of libpq. The test breaks the backend inside the transaction that beginWrite opened. It checks that the read inside the transaction fails with connectionLost. After rollback, a plain read should succeed, and a fresh beginRead/commit should also work.